Importing a spreadsheet CSV keeps far more in memory than it needs to. The whole file is read, decoded and split into a complete list of records before the first product is built, and all of it stays alive until the import finishes. Large price exports therefore cost several copies of the file at once. Records should be consumed one at a time while the text is walked, with the same answers as today: every field read back exactly, each record numbered by the line it starts on, and the line and reason reported where the text stops being valid CSV.

Today the CSV tests call csv::parse, which returns a csv::Parsed holding every record together with an optional errorLine and an errorReason. The importer works the same way. It decodes the bytes and then holds the whole record list at once. I want a reader over the text that hands out one csv::Record per call to next and reports errorLine and errorReason once it stops. The importer can then build products as it goes and keep the file's text only while it reads. That is also why the import command now passes the decoded text straight through instead of keeping the bytes in a local.

I am not rewriting each test around the reader. I am adding a small helper in an anonymous namespace that loops on next, collects the records, and then copies the reader's error line and reason into a local Parsed struct shaped like the old one. The existing expectations then stay exactly as they are. The round trip through csv::appendRecord, which still comes from prices/csv.h, and the line-numbering and malformed-text cases all prove that the reader gives what parse gave.

The edge cases are the ones the tables already hold. A quoted field spans lines with a bare LF inside it. Line ends come as CRLF, LF and a lone CR, so the next records have to start on lines 1, 2, 4, 5 and 6. An unterminated quote must be reported on the line where it opened, not at the end of the text. The error state has to be read after next returns false. The helper makes that explicit, and the tests depend on it: errorLine is empty after a clean end and set after a failure, and the reason is not blank after a failure. Whether csv::parse is kept for other callers still needs a look.